The options dialog has no way to turn off three newer behaviours: keeping each summary as a snapshot in a history, showing a summary's growth since an earlier snapshot, and showing in the disk view when each volume will be full. All three are always on. Users should be able to switch each one off and on in Options, and the choice should be saved with the other settings.

frmOptions edits a copy of the process's Settings. Each flag has its own QCheckBox member and a _Click slot that writes the box's state into the copy. OK saves the copy and makes it current; any other way out drops it. Settings is getting three new bools, KeepHistory, ShowGrowth and ShowFullIn, each defaulting to true. The store's load and save are moving to a single table of flag names so the new keys are read and written like the rest. The dialog is the one place that still knows nothing about them. The plan is to follow the existing pattern: one member pointer and one slot per flag, created by NamedCheckBox, connected on clicked and set in Form_Load. Folding the flags into a table inside the dialog would be tidier, but it would break the one-slot-per-control shape the rest of the form uses.

Placement follows meaning. The history and growth boxes belong with the summary options in frmDisplay, next to chkOfferTrash. "Show when volumes fill up" is about the disk survey, so it goes in Frame1 beside the drive-kind boxes. The header comment needs rewording to cover both groups.

The dialog tests should find the three boxes by object name and check that they show loaded values. They should also check that OK writes KeepHistory, ShowGrowth and ShowFullIn to the store along with the other flags. The save-settings test should list the new keys too.